The bust portraits can't yet show several characters in the roster. There is no headgear, so no headband with trailing tails, no floppy witch's hat and no plumed knight's helm. Eyes can't glow. The mouth has no wild, fanged grin. A claw gauntlet or spell book can't be shown held in front of the body; today a weapon can only appear over the shoulder. The horns point straight up and don't sweep back. Building a portrait in a fighter's palette colours also takes tedious copying. These gaps should be filled so every roster portrait looks right.

The bust painter now draws in a fixed order: the weapon behind, back hair, body, head, eyes, front hair, then the weapon again in front. The front call of Weapon returns at once, so a weapon can only appear over the shoulder. In Head, a mouth value above 0.5 gives an open shout, below -0.5 a stern line, and anything else a smile. FrontHair draws the horns as two short, upright wedges plus a band across the brow. The description has no field for headgear, and the eyes have no glow.

I'll add a Headgear enum (None, Headband, WitchHat, Helmet) with two gear colours in BustDesc, plus a glowEyes flag. I'll also widen mouth so that 2 means a grin with fangs. Headgear needs two layers. A headband's tails and a helmet's plume have to sit behind the hair, so a HeadgearBack pass runs between the rear weapon and BackHair. The band, hat and helm shells go over the front hair, so HeadgearFront runs after FrontHair. I could fold headgear into FrontHair the way the horns are, but that can't put tails behind the head. The switch in HeadgearFront lists every case, with None explicit, so a new kind causes a compiler warning. HeadgearBack keeps a default, because only two kinds have back parts.

For the grin I test mouth > 1.5 first, then keep the existing > 0.5 branch. The order matters: otherwise 2 would fall into the shout branch. The grin is a dark mouth shape, a strip of teeth, two fang triangles and a lip flick at the corner. Glowing eyes get one extra additive glow per iris, in the eye colour mixed slightly toward white. It is gated on glowEyes, so existing portraits don't change.

Held weapons go into a HeldWeapon called from the front Weapon call. The rear switch stays as it is for the over-shoulder kinds. The claw is three blades fanning up from a gauntlet, with the glove in cloth2 and a gold cuff. The book is a tilted cover in the weapon colour with a page edge, a gold spine line and a gold boss holding the accent colour. Other kinds fall through to the default and draw nothing in front.

The horns become long swept-back shapes, the far one curling behind the head. This changes every portrait that has horns, which is intended. I'll check the points near the canvas edge (x near 2, y near -4) so they don't look badly clipped at the usual offsets.

I'll add BustInColours(Palette), which copies skin, hair, eye, cloth1, trim, accent and metal from a palette's base colours. The rest keeps the defaults, so roster portraits can match the sprites. It's declared in the header. A test should render a default BustDesc and confirm it matches the output from before this work, apart from horned busts. It should check that mouth 2 gives the grin, not the shout. Each headgear kind should draw pixels both behind and in front of the hair where it has a back part. Claw and Book should add pixels in front of the body, and BustInColours should copy exactly those seven colours.